The PostgreSQL catalog needs libpq to be there before the program will run at all. A machine without it should still run everything else, and should get a plain error only when it actually opens a PostgreSQL address.

There is a second problem. Notices the server sends while a connection is still being set up, such as a shutdown warning, go straight to the terminal. Notices that arrive after connecting are already kept quiet. Connecting should stay quiet from the first byte. It should still respect the connect timeout, whether that is our default or one the address sets.

Today the file includes libpq-fe.h and calls the PQ functions directly, so the binary is linked against libpq. Connection::open calls PQconnectdbParams, which blocks until the connection is up or has failed. Only after that does it install the notice receiver. That receiver drops everything except FATAL or PANIC severities, and keeps those as m_notice for failedWith. Anything the server says during the handshake reaches libpq's default receiver and is printed. Moving the PQsetNoticeReceiver call earlier is not possible, because a blocking connect returns no handle until it has finished.

So I use the non-blocking path. I start the connection, install the receiver on the handle straight away, and then drive the poll loop myself in a new private connectInTime, declared in the header. libpq's blocking connect applies connect_timeout for us; this path does not, so I have to apply it myself. Our value of "10" can be overridden by the address, so I read the effective value back from the connection's conninfo rather than assuming 10. A value of 0 means no limit. In that case I still wait in bounded steps of an hour and loop, which avoids dealing with an unbounded wait. The loop starts in the writing state, as libpq's documentation prescribes. It stops on PGRES_POLLING_FAILED or CONNECTION_BAD, and waits for readable or writable according to the last poll. The socket wait is a small platform helper, platform::waitForSocket, not raw select or poll inline.

On timeout I set m_error to "timeout expired", so I clear m_error at the start of connectInTime. Back in open, only an empty m_error falls back to firstLine of libpq's error message. The "(no password was found for it)" suffix and m_needsPassword stay as they were. A null handle from the start call means out of memory and gets its own message. One subtle case: a waitForSocket that returns false just before the deadline should still go on to poll, not fail. So I only fail when the clock is really past the deadline.

For the library itself, every PQ call goes through a loaded table, reached here through a small pq() helper that dereferences libpq(). Any caller that can run without the library must check first. open reports the missing library as its error. addressHasPassword returns false and lets open explain why. The destructors of Result and Connection become dangerous: a default-constructed Result, as copyRows and endCopy build for failedWith, or a Connection that never opened, would dereference a null table. So they only call clear or finish when they hold something. The move assignment gets the same guard.

Everything else is a mechanical rename from PQx to pq().x, with no change in behaviour. The loader header and the socket-wait helper are new files that need their own platform work, and the build has to stop linking libpq directly. That part still needs a look in the build files.

Tests should cover several cases. With the library absent, open fails with the missing-library message, addressHasPassword returns false, and destroying unopened objects does nothing. Connecting to a port that never answers fails with "timeout expired" after about the address's connect_timeout when it sets one, and after our 10 seconds otherwise. A server that sends a notice during startup prints nothing. A wrong password still sets needsPassword and the suffix. A normal connect still runs the plan_cache_mode setting.